While a JAM base holds the base lock, its reads and writes throw away more than they need to. Every positioned write drops the file's read-ahead window. Every header load that asks for fresh data also drops it and goes back to the file. A batch of changes made under the lock therefore rereads the same blocks and the base header over and over. Under the lock no other writer can change the files, so data already read, plus this object's own writes, should keep serving later reads. Before the lock is taken and after it is released, freshness must work as it does now.

Today `readAt` sends `fresh` reads around the `ReadWindow`. It drops the window, flushes the file, and does one positioned read. `writeAt` drops the window first and then writes. `loadBaseHeader` always reads the header with `fresh` set. So under `lockBase(true)` each header load and each write after a read costs a fresh trip to the file and leaves the window empty for the next read. That is correct, but it is wasteful: every writer takes the base lock, so while we hold it nobody else can change the files.

I rely on that rule instead of adding more caching rules. When the lock is taken, I drop all read-ahead once, since anything read earlier may be stale. From then on, `readAt` treats `fresh` as satisfied by the window whenever `baseLocked_` is set. For that to stay true, our own writes must not leave the window stale. So `writeAt` does the positioned write and then copies the bytes into the window with a new `ReadWindow::patch`. `patch` copies only the overlap with the bytes the window holds and does nothing if there is no overlap. If the write comes up short, the file is in an unknown state, so I drop the window and return false. The same patch-instead-of-drop approach probably suits the other base formats, and their `writeAt` and lock code should get a look.

For the header I add a `baseHeaderCurrent_` flag. `loadBaseHeader` sets it to `baseLocked_` after a successful load and returns early when the base is locked and the flag is set. `lockBase` clears the flag on every real lock or unlock, before it takes or releases the region lock, and `close` clears it too. That way a header read before the lock is never trusted under it, and one read under the lock is never trusted after it. Code that writes the header under the lock has to keep `baseHeader_` in step with what it writes. That is probably already the case, but it needs checking.

Tests should cover the following. A read under the lock after our own write into the window's range returns the new bytes. A short write leaves the window dropped. Bytes another process wrote before we took the lock are seen after locking. After unlocking, a `fresh` read goes to the file again. Reopening after `close` reloads the header.